Every Qt-based benchmark program repeats the same startup boilerplate in its main. It sets the offscreen platform, creates the QApplication, optionally points the game home directory at the build's game copy, and runs and shuts down Google Benchmark. Some also release shared state before shutdown. This duplication invites drift between the programs. The startup should live in one place so each benchmark's main stays a single call.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then builds a QApplication, sets _GameHomeDirectory from KDX_GAME_COPY, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other Qt benchmarks copy this pattern with small differences. Two don't set the game directory at all. Two reset a shared window or view after the runs and before Shutdown, so those Qt objects die while the QApplication still exists. A shared helper in a common header has to cover all of these cases. I'll give it an optional game-home path and an optional cleanup callable that runs after RunSpecifiedBenchmarks and before Shutdown, which keeps the teardown order the files have now.

This file needs no cleanup, so it just passes argc, argv and KDX_GAME_COPY. The helper must construct the QApplication before Initialize and keep it alive through the runs and the cleanup. It should still return 0. A quick check is that each benchmark still runs offscreen and exits cleanly. For the map and view ones, also check that the art loads from the game copy.